"Anaglyph" now converts on a worker thread and returns at once, and the live result also updates in the background. Window tests that trigger the command, or change a menu and then check the result, read state before the run has finished. The shared test fixture needs a way to start a run and wait until it is over, with a bounded wait, so these tests stay reliable.

Today the fixture header has StartWindow, Shown and ReadAll. A test that called mnuAnaglyph->trigger() could rely on the conversion having finished when trigger() returned, because the run yielded inside itself. Now the run goes on a worker thread. A test checking window.Running() or the shown picture right after trigger() would race the worker. The live result has the same problem: after a menu change it keeps running until window.LiveRunning() turns false.

I am adding two helpers to the header and including QTest for them. The first triggers the menu action and waits on !Running(). The second waits on !LiveRunning(). Both use QTest::qWaitFor, which keeps processing events while it waits, because the window's result arrives through the event loop. A bare spin would not process those events. Each wait has a 60000 ms limit. Both helpers return the bool and are marked [[nodiscard]], so callers wrap them in QVERIFY and a timeout fails the test instead of hanging it or passing silently. MenuCommandsAndOptionGroups becomes QVERIFY(RunAnaglyph(...)). Other tests that trigger the command or change menus probably need the same review.